When the app-services options file can't be loaded, the warning on stderr names the file twice in the parse-failure case, because the plist reader's error already includes the path. The file should be named exactly once, whatever went wrong, so the warning reads cleanly.

Today initWithContentsOfFile prints "cannot make options from <quoted path>: <why>". When plist::parseFile fails, why is result.error, and that message already names the file, so the path appears twice. When the file parses but its root isn't a dictionary, why is a locally built "its root is X, not a dictionary", which has no path, so the outer prefix is the only place the file gets named. I could strip the path out of the reader's error, but other callers probably rely on it. The cleaner fix is to drop the path from the fixed prefix and put quote(path) in front of the local root-kind message. That way each branch names the file once.

The trace line and the nullptr return stay as they are. I'll add a comment noting that the reader's message carries the path, so nobody re-adds it. A test should capture stderr for both cases, a malformed file and a file whose root is a string or integer, and assert the quoted path appears exactly once. It should also assert that the root-kind wording survives. The dictionary loader's trace lines probably need the same check for a doubled path.